The test that refuses an out-of-range A-mode category or sex puts an assertion in a one-line `if` with no braces, and the compiler warns about an ambiguous `else` there. The test should build cleanly and keep checking exactly what it checks today.

In AModeCategoryOrSexOutOfRangeIsRefusedBeforeAnyWindow, each bad command line is run. The test expects status 2, a single error line and no picture written. When the line contains "/S", it also expects the error text to mention "sex /S". That last check is written as `if (...) EXPECT_NE(...) << r.Err;` on one line. The GoogleTest assertion macros probably expand to their own if/else. Nested under a bare `if`, that gives the compiler a dangling-else shape, so it asks for explicit braces. The meaning is right today, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to put braces around the body of that `if`. The condition, the assertion and the streamed message stay as they are. I considered flipping it into a conditional expression or pulling it into a helper, but both are more churn than the warning deserves. Nothing else in the test changes, and no new test is needed. The file's other unbraced `if` lines with EXPECT macros may still need a look.